When the player is started with the game folder set elsewhere (with -C), the --keys file probably does not follow the rule every other file-naming option follows: it should be found from the folder the player was started in. A bad keys file should also be refused clearly. Today a keys line the player cannot parse is reported into the game's report instead of on the command line. A missing or broken keys file should stop the player with status 2 and a message that names the file and the problem, and no game should run.

Each option that names a file should name it from the current folder, even when -C moves the game elsewhere. I suspect --keys is resolved after the switch into the game folder, so a keys.txt there would win over the one the user meant. KeyScript::Parse fails on a bad line by writing to the game's report; its unit test checks only that Parse fails and that report lines appear. That is the wrong place for a command-line mistake. By then the game folder is already in use, and the user at the terminal sees nothing.

My plan is for Parse to hand back a reason, such as "line 2: unknown key NOSUCHKEY", "line 1: bad frame number" or "line 2: frames must not go back", through an out-string. The command line then refuses with "morvane-player: the keys NAME: REASON" and status 2. That matches how a missing option value is already refused. A file that cannot be opened gets "cannot be read" in the same form. The keys file should be read and checked before any game starts, so that no Report_Game.txt appears. The KeyScript unit test has to change as well: it should compare the reason strings, not look at the report.

I will add a command-line test that runs the player from a "here" folder with -C pointing at a copy of the demo. The keys.txt in "here" presses Escape at frame 40. A decoy keys.txt in the game folder holds only "0", so it presses nothing. With --frames 300 and --state-hashes written in "here", the right file ends the run at the title. I can pin that loosely by allowing at most 60 hash lines, since the decoy would run all 300 frames. The hashes file is also named from the current folder, which checks the same rule a second time.

There are three cases: the good file, a missing file, and a file whose second line holds an unknown key. Each must give the exact exit status and the exact stderr text. For the refusals, no Report_Game.txt may exist. Between cases I remove any report and hashes left over so the checks stay independent. The header comment of the test file should also say that the keys file is read from the current folder, or refused.